Applying a factory preset today walks the live sequencer model through many small edits. It clears automation, sets each parameter with its own host notification, rewrites banks, reloads the bank, pushes FX and applies transport settings, then publishes. The audio side and the host can observe half-applied presets, and the FX-only presets follow a separate early-return path. The preset's result also cannot be computed without a running model. I want applying a preset to work like restoring a session: the whole new state is built first and replaces the old one in a single step. The audible result of each preset should not change.

Right now `FactoryPresets::apply` drives `SequencerModel` directly. It calls `clearAllAutomation`, then `setPlain` calls `setValueNotifyingHost` for every table row that has a value for the preset. Then comes one of two paths. The FX-only presets (twangBass, superLead, zelvoraOne) set the FX mirror, commit pads, push and return. Every other preset commits pads or replaces banks, calls `writeSequenceBanks` (which round-trips `getBank`/`setBank`), `reloadBank (0)`, pushes the FX mirror, and runs `resetTransport`. That last step goes through `applySettings` plus separate setters for auto-advance, transition and time signature, and then through `setLoopLength`. Each of these steps is visible on its own, so the order matters and intermediate states leak out.

I want the preset to be a pure transformation of a session value. I'll capture the model's session, have the preset write into it, and hand it back through `replaceSession`. That is one replacement, and it is probably the same route a state restore uses, now that the model has `storedFields` and `takeRestoredState`. It also splits the logic out. The new building function takes only the session and a const parameter tree, so I can test it without a model or host. Parameters go through `session.setParameter` with the normalised value, and I still use the tree only to find the range, clamp, and snap. There is one alternative: keep mutating the model but batch the pushes. That would still leave the per-parameter host notifications and the two diverging paths, so I'm not taking it.

The field-level rewrites have to match the old behaviour. For initZero, every bank is filled with default steps and its loop length set to `SeqBank{}.loopLength`. For the two sequence presets, bank A gets the pattern in place and banks B to D get default steps. Their `bankLoopLengths` stay untouched, which matches the old copying of each bank's loop length. The transport reset now sets `currentBank` to 0 and writes both `bankLoopLengths[0]` and `loopLength`, replacing the old `reloadBank (0)` and `setLoopLength`. For initZero it also clears the pattern options, sets `autoAdvanceInterval` to 0, sets `transitionByProbability` to false in place of `setTransitionImmediate`, and sets `timeSignature` to 0. The transport is reset only for the presets that write a pattern, so the FX-only presets still leave the banks and transport alone, as their early return did.

Clearing automation has to work on the fields. I clear `sound.stored` and `recordedValues` on every bank step. On the automation bank picked by `currentAutomationBank`, clamped to range, I clear each step's sound and recorded values too. I should check that this covers what `clearAllAutomation` cleared before. The FX settings now derive from `session.fx.clamped()`. They are written back to `session.fx` and also into `fxBankSnapshots` for the active set and current bank, both clamped. Without that, the stored snapshot would disagree with the mirror the next time the model is pushed. This replaces the old "commit pads so a saved session keeps the FX" step.

Outside this file, the header needs to declare the new builder next to `apply`. I also have to confirm that `captureSession` folds the pads into the fields, the way `buildPlayerPattern` now does. Otherwise bank A's pattern would be written over stale bank contents. `replaceSession` also needs to apply both the parameter list and `fx`.

Tests should build sessions from a default capture and check several things. Initzero leaves every bank empty with default loop lengths, unsnapped zero effect controls, and the transport reset. The sequence presets put the pattern only in bank A, reset banks B to D, and leave the other loop lengths alone. The FX-only presets change neither banks nor transport. For every preset, recorded values are cleared and the FX snapshot for the active set and current bank equals `session.fx`. An out-of-range index returns false and leaves the session alone.